The development server's BASIC compile accepts and rejects programs with its own simple syntax check. This check disagrees with the editor's checker and ignores the account's dialect. An Orvane account has a flavour and a Vondrel account has a BASICTYPE. Compiles should judge a program by the rules of that dialect, just as the editor does.

Today compile_one logs the flavour for Orvane accounts and the BASICTYPE for Vondrel accounts, then calls basic::check(text) with nothing else. So the check is the same whatever the account's dialect is. The check itself is a separate line walker, so a program the editor flags can still compile, and the reverse can happen too. I am moving check onto the shared BASIC front end so both sides read programs the same way. With that in place, compile_one has to pass the right profile. For Orvane that is orvane_profile(flavour), which maps names like GANTH, REALITY and IDEAL, and falls back to the plain Orvane profile. For Vondrel it is vondrel_profile(basic_type), where an empty type means U.

The Quen compile verb also needs its own profile. A test should compile the same program under two BASICTYPEs or flavours and get different accept/reject results. It should also check that an empty flavour still compiles under the default Orvane rules.